Batch renaming and listing within a single folder is clumsy and slow on large folders. Listing returns every ordinary file, so callers filter by extension themselves. It never reports the other names in the folder, which a caller needs in order to spot name clashes before renaming. On POSIX it also stats every entry.

Renaming several files in one folder means building full paths and resolving the folder again for each one.

Listing should select names by a case-insensitive extension and optionally return the remaining names. A folder's renames should also be possible in one call, with one result per rename, keeping the no-replace guarantee.

Today the POSIX side of the file layer works only on whole paths. `moveNoReplace` tries `renameat2` with the no-replace flag against `AT_FDCWD`. If the filesystem answers EINVAL or ENOSYS, it falls back to a hard link followed by an unlink. When links are refused as well, it falls back further to `moveOverPlaceholder`, which claims the target with an exclusively created empty file and renames over it. `listOrdinaryFiles` reads the folder with `readdir` and skips every name starting with '.'. It then calls `fstatat` (following links) on each remaining entry and keeps the regular files.

For a batch of renames in one folder, I want to open the folder once with `O_DIRECTORY` and resolve every name against that descriptor. Joining the folder path onto each name, the way the Win32 side has to, would re-walk the path for every rename. So I thread a directory descriptor through the whole chain. `renameNoReplace` passes it to the syscall. The link fallback switches to `linkat`/`unlinkat`, and the placeholder path switches to `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `renameat` and `unlinkat`.

The path-taking `moveNoReplace` becomes a thin wrapper around a descriptor version that passes `AT_FDCWD`, so its behaviour doesn't change. The new folder-wide call returns one result per pair, in input order. If the folder itself can't be opened, every entry gets that same errno. A failing rename doesn't stop the rest, and the descriptor is closed afterwards.

For listing, `readdir` usually supplies `d_type`, so a `DT_REG` entry needs no stat. Only `DT_LNK` and `DT_UNKNOWN` entries still go through `fstatat`, so that a link counts by its target and filesystems that don't report types still work. The extension test comes first and uses `endsWithIgnoringAsciiCase` from the shared `AsciiCase.h`, so non-matching names cost nothing.

When the caller asks for the rest, every entry that isn't a listed file goes into the other list. That covers directories, links to non-files, entries that vanished before the stat, non-matching extensions and dot-names. For that reason I now skip only "." and ".." outright. Hidden names are still never listed as files, but they do appear among the others, since they can clash just the same. On a `readdir` error, both lists are cleared.

Other parts also have to follow this change. The header needs the new signature and the folder-wide rename. The Win32 implementation needs the same semantics: it joins names onto the folder and lets `FindFirstFileExW` pre-filter by pattern, but still tests each long name. `Processes` can drop its private case helper in favour of the shared one. Callers of `listOrdinaryFiles` need a look for the new parameters. What an empty extension means depends on `endsWithIgnoringAsciiCase`; it probably matches everything, and that should be confirmed.

Tests should pin down several things:
- A mixed-case extension such as ".TS" matches.
- A link to a regular file is listed, while a link to a folder and a dangling link land in the other list.
- A dot-file appears only among the others, and "." and ".." appear in neither list.
- The other list stays untouched when it isn't requested.
- For folder-wide renames, a taken target fails with EEXIST and both files stay intact, and results follow the input order.
- A missing folder yields one failure per requested rename.